A virtual server whose body holds a long word that ends in a closing brace is parsed wrongly. When the word is longer than the scanner reads at a time, the brace gets taken into the word instead of ending it. The brace should end the word at any length, so the failure is reported at the right place.

Words in a word list should end at a brace, while plain words end only at a blank. The word scan probably reads in fixed windows. For short words the brace is caught, but once a word runs past the first window the scan seems to fall into the plain-word rule and keeps going to the next blank. So in "ltm virtual 9 {{c0cz…xzx} }}" the "}" is taken as part of the word. I want the list's word scan to treat a brace as an end in every window, not only the first. I do not want to make every word stop at a brace, because plain words are meant to run on to the blank.

Edge cases are a brace right at a window boundary, and a list whose end is already known. That second case still has to keep its words, as the LTM test shows with rules of "y" before "}{}}". The Virtual test should pin down ErrorKind::IsNot and the exact remaining text "{c0cz…xzx} }}", using a word well past one window. Other users of the scan still need a look.